The randomness behind training and randomization is process-wide and seeded through free functions. As a result, benchmarks and tests reseed a global before building each document, and one document's draws can affect another's. Each document should own its random source and be seeded and scripted on its own, so that runs are reproducible per document.

Today this benchmark calls SeedRandomDraw(1) before HeadlessPassesPerSecond and again before ApplicationPassesPerSecond. That works only because the global draw state is reset right before each document is created. The application side calls CreateMainWindow directly, not InitInstance, which is the code that reseeds from the clock. It also builds the document inside CCorvinaApp, so the ordering of global seeds relative to construction is fragile. Once the document carries its own source, reached through GetRandomSource(), the seed belongs to the document itself. The headless case seeds the CCorvinaDoc before OnNewDocument. The application case seeds corvina.Document() before CreateMainWindow. Then the engine/random_draw.h include can go.

The same move touches the other call sites. The GUI test fixture, the document test (which drops the SetRandomDrawScript reset in favour of a RandomSource built from a draw callback), the CLI's SeedRandomSource (which now takes the source), and the app's clock seeding all need updating. A test should pin down that two documents seeded alike produce identical training passes regardless of each other.